The --help text of prog_x3flash hard-codes the lock-file environment variable name and its default path. The tool itself takes both from elsewhere, so the help can drift and tell users the wrong variable or path. The help should always show the values the tool actually uses.

Right now HELP is a fixed string that spells out $X3_UPGRADE_LOCK and /run/lock/x3-flash.lock. main prints it through a "%s" after the usage line. The lock logic probably reads the variable name and default from UPGRADE_LOCK_VARIABLE and UPGRADE_LOCK_DEFAULT. If either changes, the help keeps the old text, so two copies of the same fact can disagree. I want one source. So I make HELP a format string with two %s placeholders and pass the two constants to printf. I split the usage line into its own printf so HELP becomes the format argument. The other server does the same kind of thing, printing its USAGE through printf with sim_scan_server_t::DEFAULT_IDLE_SECONDS in place of the literal 5, so both tools follow one pattern.

Using HELP as a format means any stray % in it would be read as a conversion. I need to check that the rest of the text has none; "Ctrl-C" and the other wording look fine. I also need to confirm that both constants are C strings visible here, in that order. A test should run --help and check that the output contains the variable name and default taken from those constants, and that the exit status is 0.